When the terminal closes or a remote session drops during an extraction, the tool gets a hang-up signal. The default action kills it mid-file and leaves a half-written file behind. A hang-up should be treated like Ctrl+C or SIGTERM: the current file finishes, no later job starts, and the exit status is the interrupted status.

On POSIX, the interrupt watch installs OnSignal for SIGINT and SIGTERM only. It keeps the previous handlers in a fixed two-element gPrevious array. The constructor and destructor both loop with a literal bound of 2. SIGHUP is left at its default disposition, so a closed terminal ends the process in the middle of a write instead of going through the polled stop flag. The fix is to add SIGHUP to kSignals. I don't want to patch in a third literal count, so I'll derive the count from the array and use it to size gPrevious and bound both loops. Adding another signal later then can't leave a loop or the saved-handler array out of step. SA_RESTART and the handler itself don't change, so a second hang-up should behave like a second Ctrl+C, presumably ending the process at once. The destructor restores all three previous actions.

The header comment describing which signals are handled needs SIGHUP added. The CLI jobs test should loop over SIGHUP as well and check the same things as for the other signals: the big job is cut short, no later job directory appears, and every file written is complete. That test's expectation for Refrenced_Sounds.txt is also moving to its absence after a stop. That comes from a change elsewhere that I should confirm, not from this signal list.